The Kamelo photo browser's manual page never says what happens when the program gets SIGTERM, SIGINT or SIGHUP. Users who end it from a script, a terminal or a session logout should learn that it saves its settings and exits, as closing the window does.

The `photoProgram()` description is a block of Korean prose. It covers opening a single image file in the viewer, moving through the folder, and going back to the browser, then points to kamelo-cli(1) for scripting settings and the thumbnail cache. The files section lists ~/.config/Halvern/Kamelo.sqlite as the settings store. Nothing there says how the program behaves when it is killed from outside. Handling of these signals probably lives elsewhere in the project, and I still need to confirm that all three signals really take the same save path as a window close before I document it.

I'll add one sentence right before the kamelo-cli pointer. That keeps the viewer paragraph intact, and it sits next to the settings material it concerns. The sentence ends with "\n" like the one before it, so the manual layout stays the same. A test of the generated manual should check that this sentence shows up in the description text.